The print-message fuzz harness no longer builds. It still calls the system-setting, shift-skip, message-window-mode and frame-skip setters directly on the game object, and it hands the game pointer to the print-message mode's constructor. The game has been split into separate parts, and modes are now built from the game's roles. The harness should drive the same sequence of settings and frames through the new structure, so that the fuzzer keeps exercising the print-message mode as it did before.

Today the harness writes a random PrintMessage.xtx, takes g_game and calls SetSystemSetting(105, 2), SetSystemSetting(6, 0), SetShiftSkipState and SetMessageWindowMode on CGame itself. It then builds CCommonPrintMessage from &game. Inside the loop, case 8 reseeds those same four settings from the input, and the default case feeds CalcuFrameSkip before each Calcu/Print pair. The game has moved these services into parts. The other callers now reach them through accessors such as Modes(), Frames() and Scripts(), and modes such as EmptyMode and NotingMode now take a const GameRoles& where they used to take a game pointer. So every one of these calls in the harness is stale.

The fix keeps each call and routes it to the part that now owns it. System settings go through game.Vars(), shift-skip and window mode through game.MessageWindow(), and CalcuFrameSkip through game.Frames(). The mode is constructed from game.Roles(). For those accessors to be complete types, the harness needs the variable, message-window and frame part headers. I could add convenience forwarders on CGame instead, but the tests already reach into the parts directly, so the harness should do the same. That way CGame does not grow a second surface. The input consumption order must not change: each Value(in) and in.Byte() call stays where it is, so existing corpus entries replay the same way. The values also stay the same, including the setting numbers 105 and 6 and the in.Byte() * 4 elapsed time.

There is no unit test for a fuzz target. The check is that it builds and runs the corpus without new crashes. One thing still needs a look: do Vars() and MessageWindow() return parts that the print-message mode reads through its roles? If they do not, the settings the fuzzer sets would never reach the mode.